The run view reads the stop state by holding a reference straight into the window's private bool. That ties it to one storage location and to the form's lifetime. The view should instead ask the form, through its stopRequested accessor, each time it checks, so Stop and closing still end a run.

Today WindowRunView keeps a const bool& called stopRequested_, bound to the window's own flag, and its stopRequested() returns whatever that bool holds. This forces whoever constructs the view to expose a long-lived bool by reference. frmScopster now has a public stopRequested() accessor, documented as what a view answers ResultListView::stopRequested with, while its stopRequested_ field stays private. Taking a std::function<bool()> fits the yield callback the view already takes, and it lets the caller pass a lambda over frmScopster::stopRequested. I prefer that to passing the whole form, because the view has no other need for the form.

The check must still happen on every call and not be captured once, so stopRequested() invokes the function each time. The constructor moves the function in. Every place that builds a WindowRunView needs a look, since it must now pass a callable and not a bool. A test should pin down that flipping the form's flag in the middle of a run makes the view's stopRequested() turn true on the next check.